The table, fit and audience commands each read the --job file and decide which unit their lengths are in, and fit and audience each repeat the checks on the distance, the screen bottom and the angle. Those copies can drift apart, so a command could come to refuse an option with a different message, in a different order or with a different exit status. All three commands should share one behaviour here, with the messages, check order and exit statuses they give now.

Today runTable, runFit and runAudience each call readJobOption when options.jobPath is set, return ExitUsage if it fails, and take the units from the job's inputs or else from options.units. runFit and runAudience then fill JobOptions by hand: units, options.lengths, the distance checked with distanceOption under the option's name, then (fit only) the screen bottom checked with screenBottomOption, then the angle from angleOption. I am moving both parts next to readJobOption. One function returns the optional job together with its units. The other takes the room as a small struct (kind, option name, distance text, optional screen bottom) and enters it in the same order: distance, screen bottom, angle. It returns false after writing the reason, and each caller turns that into ExitUsage. I prefer a struct over a longer argument list because fit and audience differ only in whether a screen bottom is given, and audience passes none.

Some details need care. fit's "has no room" refusal must still apply only when a job was read and no distance is given. fit's local RoomSetting is named room, so I rename it because the new room struct takes that name. audience picked "--straight-line" unless the kind was Throw. I flip the test so a missing kind is harmless, because the name is read only when a kind is present. Tests should pin the stderr text and exit status for a bad distance, a bad screen bottom and a bad angle. They should also check that the first bad one is the one reported, and that a job's units override --units.